Several functions across the server report an outcome through their return value: session hooks, send and kill helpers, bounded formatters, validators, and loop checks. A caller can drop that value without a warning today, so a failure or a truncated write can pass unnoticed. The compiler should flag any caller that ignores one of these results.

In this class, SessionFailed, SessionDestroyed and SessionCreated are the session layer's SessionHost hooks, and each returns an int. The comments say SessionFailed and SessionDestroyed always return 1, and SessionCreated has "nothing to do, 1". A call site that drops that value compiles cleanly, so nothing keeps the contract honest if one of these ever returns something else. The sweep is the same in the other headers. BoundedSprintf, KillClientSession, SetActivated, ValidateMessage and the loop checks such as LoopGoesOn all get [[nodiscard]].

I put the attribute on the overriding declarations here. Marking the SessionHost base declarations as well probably matters, because calls made through the interface see only the base declaration, and that still needs a look. The three hooks always return 1, so a caller that really doesn't care has to say so explicitly, probably with a cast to void. Wrapping the call in a check would be the wrong fix. Every call site that now warns has to be fixed, including the session layer's callers and any test doubles. The real check is a clean build with warnings treated as errors.